Opening a game options file that holds an unusable value stops the whole read with a report, and the values after it are never loaded. Instead, each bad value should keep its default while the rest of the file still loads. The editor should also say afterwards which values it could not use.

Today GameOptionsEditor::LoadValues runs the read inside GuardedStep and calls GameOptionsReader(...).ReadAsEditor on the options file. Its comment says the read stops at the first failure with a report, so one bad value costs the user the rest of the file. I plan to give the reader a problem collector that the editor owns, loadProblems_, of type SettingProblems. That way a value it cannot use falls back to its default and is recorded, and any other failure still stops the read with a report. LoadProblems() exposes the list for the form to show. The HouseRulesEditor gets the same treatment through SectionReader, which keeps the two editors consistent. I prefer this to catching exceptions per key in the editor, because the reader already knows each key's default.

The list has to reflect only the last read. LoadValues therefore clears it before reading. OpenGameOptions clears it at its start, before the guarded step, so a stale list never survives a file switch even if that step fails early. The reader constructor needs a pointer parameter, and other callers of the reader should be checked for it. A test should load a file with one bad value among good ones. It should check that the later values still load, that the bad one keeps its default and is listed, and that the list is empty after reloading a clean file.